The GUI tests need to exercise recording: exporting data and recovering a run after the program is killed. Recording writes journals, may fall back to a default data folder, and keeps per-user counters. Tests must not write any of these into the developer's real home or settings. Each test should stay isolated inside its own working folder.

The GUI fixture already builds a simulated bus, installs it as the HID backend and sets the worker pacing. Each test has a workDir, but nothing points the user-level locations at it. Once MainDialog sets up recording, journals, the fallback data folder and the per-user counter store will probably land in the user's real XDG data folder and native user settings. That leaks state between runs and pollutes the developer's machine. The recorder code could take a configurable root, but the simplest and most faithful approach is to redirect the standard locations the real program uses. That means setting XDG_DATA_HOME to workDir's "xdg-data" and calling QSettings::setPath for native format and user scope to workDir's "xdg-config".

I do this in the constructor, before any dialog opens. The kill-recovery test launches the real program as child processes. Because qputenv changes the environment, those children inherit XDG_DATA_HOME. Whether they also use the redirected settings path still needs a look. Tests should check that journals are found under the work folder.